The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are misaligned, and some lines are over-long or wrapped unevenly. The goal is a pure formatting pass so that the code matches the formatter's output and future changes show only real edits.

In this header the include block puts "selection/file_list.h" between "crypt/engine.h" and "crypt/key_layer.h", which breaks alphabetical order. It belongs after "platform/trash.h". In DecryptReport, the trailing comments on entries_walked and restored are padded far to the right to line up with the longer not_restored line. The formatter instead aligns consecutive short members on their own and lets the long vector line keep its comment and continuation. I am not changing behaviour here. The struct's fields, defaults and comment text stay exactly as they are, and only whitespace and include order move.

Other files need the same treatment. That covers sorted includes in the workers and the cli, constructor initializers split one per line, and long calls rewrapped within the column limit. Reordering includes can expose a header that depended on an earlier include, so a full build is the real check. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.